Creating the word-index objects during an upgrade can stall. It checks for each object with its own hand-built catalogue query, the name pasted into the SQL text, and then runs the DDL in a way that waits on other connections. A workstation with an open transaction that has written to the table can therefore hold the whole upgrade up. The schema steps avoid this by running definitions so they fail at once on a lock conflict. The word-index creation should behave the same way, and both paths should check existence the same way.

The schema-step code already has the behaviour I want, but keeps it to itself. `executarDefinicao` opens a transaction with flags 0, which is the no-wait mode according to the comment beside it. It runs the statement and commits. A lock conflict then surfaces as an error, and the step is retried on a later start instead of blocking. Existence checks, though, are spread around. `tabelaExiste` queries rdb$relations. `cascataPorGatilho` counts rdb$triggers through the caller's transaction. `passoCodigo` picks rdb$procedures or rdb$triggers inline. `criarIndicePalavras` has its own switch over `ObjetoEsquema::Tipo`, formats the name into the SQL with `arg`, and then calls `att.executeImmediate(o.ddl)`. That last call is the source of the stall: it does not go through the no-wait path, so it can sit behind another workstation's uncommitted writes.

I could patch only `criarIndicePalavras` to open its own no-wait transaction. That would leave two copies of the definition logic and two copies of the catalogue lookup, so I will share both helpers instead. I move `executarDefinicao` out of the anonymous namespace and declare it in the header next to `ObjetoEsquema`. The explanatory comment moves to the header and now says plainly that a conflict fails at once. I also add `objetoExiste(att, tipo, nome)` beside it. It maps each of the five kinds (Tabela, Indice, Gatilho, Procedimento, Gerador) to its system table and name column. The name goes in as the `:N` parameter through the existing `valor` helper, not as formatted text. `valor` stays in the anonymous namespace, which is fine because the new functions live in the same translation unit after the namespace closes.

With that in place, `tabelaExiste` goes away and `garantirTabelaVersao` asks for `ObjetoEsquema::Tabela`. `passoCodigo` chooses Procedimento or Gatilho. It still reads the stored source through its transaction `t`, since that part is a value and not a yes/no check. `cascataPorGatilho` no longer touches `t` at all, so I drop that parameter and update both of its call sites in `passoChave`. On the other side, `criarIndicePalavras` shrinks to a check with `objetoExiste` followed by `executarDefinicao`.

One subtlety is that `objetoExiste` opens its own fresh transaction rather than reusing the caller's. Inside `passoCodigo` and `cascataPorGatilho`, the check therefore sees what is committed now, not what was visible when `t` started. That seems more correct, because definitions are committed in separate transactions anyway. The old word-index code committed its lookup transaction explicitly. The new helper just lets the read-only transaction go out of scope, so I should confirm that `fb::Transaction`'s destructor ends it cleanly.

The behavioural change for word-index creation is that a lock conflict now throws instead of waiting. Callers of `criarIndicePalavras` probably need a look to make sure a conflict is treated as "try again later" and not as a hard failure. Objects created before the conflict are already committed, so the next run's existence checks skip them. Any other place that calls `executeImmediate` for DDL is worth checking with the same question in mind.

Tests should cover `objetoExiste` returning true and false for each of the five kinds. One case should use a name containing a single quote, which must simply report false and not break the query. A second connection holding an uncommitted write to the target table should make `criarIndicePalavras` fail promptly with a conflict instead of blocking. A repeated run should create nothing, and the cascade trigger and code steps should still report Presente or Incluido as before.